The flow layout tests start a real window and wait for it to be exposed only to check how height depends on width. This makes the suite slower and dependent on a display. The same facts should be covered without showing anything: a row the boxes fill exactly does not wrap, one pixel less does wrap, and a widget that owns the layout reports the layout's height for a given width.

Right now, flowHeightFollowsWidthInAWindow builds a QWidget with a zero-margin FlowLayout of six 50×10 boxes, calls show(), and waits on qWaitForWindowExposed. Only then does it check heightForWidth at 300 and 299, and window.heightForWidth(100). Nothing in those checks needs a mapped window, because heightForWidth is pure arithmetic over the items' size hints. The display wait adds cost and a way for the test to fail that has nothing to do with the layout. The test just above it already has a host with margins of 5, a horizontal spacing of 10 and a vertical spacing of 7, and five 100-wide boxes, so I can move the boundary checks there.

In that setup, three boxes and two gaps plus the margins come to exactly 330. I keep the existing check at 340 and add one at 330, which must give the same two-row height: the boundary is inclusive, so an exact fit does not wrap. At 329 the boxes go two per row, making three rows. I ask host rather than the layout for that value, which pins down that the widget forwards heightForWidth to its layout. The tallest-item-per-row rule is already covered by the 30-high box in the first row. With these checks in place, the separate window test and its six-box fixture can be deleted.